When a file operation fails, the error thrown carries an English message, the errno and the path. It does not carry what was being attempted, such as "cannot open". A caller that wants to show the failure in another language has to parse the English text to recover that. The error should expose the attempted action on its own.

OSError today holds a preformatted message, a std::error_code and a path. raise_os_error builds the message from the action string, the quoted path and strerror, then throws FileNotFoundError, PermissionError or OSError. After that the action string is lost. Other code is starting to word its messages through translate and fill_message, and a caller rendering an OS failure that way needs the action as separate data, not baked into English text.

I'll add an action string to OSError with a getter next to code() and path(). It goes in as a trailing constructor parameter defaulting to empty, so existing throw sites that don't go through raise_os_error still compile and simply report no action. raise_os_error passes the action to all three throws. FileNotFoundError and PermissionError probably forward to the OSError constructor and need a look to confirm they accept the extra argument. A test should check that a raised error returns the given action, and that one built directly returns an empty string.